The LFO curves and harmonic wavetables are drawn on the message thread and read lock-free by the audio thread, which uses one published table for a whole block. If the user edits a curve or spectrum twice in quick succession (dragging, automation of harmonics, or a state restore from a host thread), the second render can overwrite the table the audio thread is still reading. The result is a torn table: clicks or glitches in the LFO or oscillator output. A table the audio thread picks up for a block must stay unchanged until it picks up the next one, however many renders happen in between.

Today LfoCurve keeps two tables and an atomic `activeTable`. `renderTable()` and `parseLegacyTable()` write into `1 - activeTable` and then store the new index with release order. The audio side calls `getActiveTable()` once per block in `evaluateLfos` and keeps that pointer for the whole block. HarmonicTable does the same with two buffers and an atomic pointer. This scheme only works if at most one render happens while a reader holds a pointer. After the first render flips the index, the second one writes into `1 - activeTable`, which is exactly the table the audio thread grabbed at block start. Nothing stops that.

A plain double buffer cannot fix this without the writer knowing which table the reader holds, and the audio thread must not take the mutex. I will use a three-slot hand-over that both classes share. The writer always has a free slot to render into, and publishing swaps it with the "newest" slot. The audio thread's take swaps the newest slot into its own held slot, so the held slot is never a write target. The writer's side is already serialised by `mutex` in LfoCurve, and HarmonicTable's render is documented as never running on two threads at once. I will make the tables and the hand-over private so nobody bypasses it.

That splits reading into two roles. The audio thread gets `takeTableForAudio()`, which is non-const because it changes state. The threads that render, plus the editor under the usual evaluate() locking rule, get `getNewestTable()`. `getPeak()` and `lookup()` are not audio-thread paths, so they move to the newest table. `evaluateLfos` switches to the take and reads the peak at index 128 from the table it took. In the voice code, `activeSamplesOf` becomes a take helper with a non-const pointer, and the vibrato and filter LFO reads switch to the take at render start. The state tests that check every sample is finite switch to `getNewestTable()`. The class comments need rewriting. They should say that render may also run on a host thread holding the message manager lock, as it does during a state restore.

One thing still needs a look: several voices take from the same HarmonicTable on the audio thread. The hand-over assumes one consumer, so I need to confirm that each voice finishes reading before another voice's take can release its slot. I also need to search for any remaining users of the removed public members (`tables`, `activeTable`, `buffers`, `active`).

A test should take a table for the audio side, render twice with different content, and check that the taken table is byte-for-byte unchanged. It should then take again and see the latest render. It should also check that `getNewestTable()` reflects each render immediately, without needing a take in between.